The draft book halts a running draft whenever a player carries a salary bid in a league that is not an auction. Salary commands give a price to every player of the season, in any league. So an ordinary salary update stops the draft for no real reason. A price alone should not stop the draft.

Right now DraftBook::faults() walks draftFaults(m_db) and collects the message of every fault that orderFault() does not excuse. orderFault() only excuses the order faults: due slot missing, duplicate overall pick, round not a number, missing team, and the others in that switch. The order screen mends those, so the book leaves them to the draft's own reading. BidOutsideAuction is not in the switch, so it falls to the default and halts the draft. That is wrong, because the salary commands price every player of the season whatever the league type.

I'll widen the predicate rather than drop the fault from draftFaults(). Repair reporting and the test helpers that now lean on draftFaults() probably still want it named. I'm renaming the predicate passedFault, since it no longer means only order faults, and giving the new case its own comment. A test should set a bid in a non-auction league and check that the draft still opens and picks. It should also check that the order faults still pass and every other fault still halts.